When a response body is streamed to a callback, the receiver has no view of the final status or headers before the data starts, so it cannot learn the length up front. A server that goes silent also hangs unless an overall time limit is set. Streaming receivers should get the final response's status and headers before the first piece, and a transfer with no overall limit should still end once bytes stop arriving for a set time.

Today HttpRequest streams the body through on_data, optionally in pieces of chunk_size, but the status and headers only reach the caller in the returned response, after the body is done. With redirects followed, the write callback sees only the final response's body, and Transfer already tracks current_status and the response headers. So the natural point to announce headers is the first on_write call that delivers data, guarded by a flag in Transfer so it fires once. Its aggregate initializer in perform_once must grow a field. One edge case: a response with no body would never trigger the callback. A test should follow a redirect and check that the headers event carries the final 200 and its headers, and that it comes before data.

For silence, timeout_ms covers the whole exchange, and that is wrong for long downloads. libcurl has no true idle timer, but LOW_SPEED_LIMIT of 1 byte/s over LOW_SPEED_TIME gives one. It works in whole seconds, so I round up, with at least 1 s. Because libcurl averages over its last few seconds, the limit may act up to 5 s late after a burst, and the comment should say so. A test with a stalling server, timeout_ms 0 and a 1000 ms idle limit should expect a NetworkError that reports timed_out.